Once an analysis falls back from the quick run to the exact decimals or fractions, every value of the form (p ± √d)/den, such as quadratic roots and the eccentricity, is worked out fully in exact arithmetic before its single rounding. That is slow, even though nearly all of these values could be decided much more cheaply. The quick run is also stricter than it needs to be: it gives up on modest cancellation instead of tracking the error it causes. Every read-out must still be the exact value rounded once, and rational roots of fraction inputs must still show as fractions.

Today each analysis runs first on `Fast`, a double-double with its own exponent and a relative error bound. Where that run cannot decide the 15-digit rounding, the whole analysis is run again on `NumExact` or `ExactRatio`. In that exact run, `SumWithRoot` takes the root of d/den² exactly and rounds p/den + s·root. Where p and the root have opposite signs it uses the conjugate form (p² − d)/(den(p − s·root)), and then passes the result to `Settled`, which calls `SettleRootSum`. The eccentricity does the same on its own rearranged expressions. So once the exact run starts, every root expression pays for exact roots and exact settling, including the common cases where a double-double answer would have been clearly right.

The quick run's bookkeeping is also rough. `FastOf` gives a converted value an error of 0. `kStep` is 1e-30, which is tight for a double-double step plus a table power of ten, so I am raising it to 1e-28 with room, moving it above `FastOf`, and starting each converted value at that bound. `Sum` marks the run unsure as soon as opposite-sign terms lose more than two places. It grows the error only by a factor clamped to 100, so the bound understates the error past that point and the run has to give up rather than carry on. I am changing it so the error grows by ten to the number of places lost, with no clamp. The run is marked unsure only past 24 places lost, which includes a cancellation to exactly 0, where `lost` is 99. Midpoint proximity, checked elsewhere, then decides whether the precision that remains is enough.

For the exact run I want a quick attempt driven by the exact inputs. `RootSumRounded` reads p, d and den as double-doubles from their leading four limbs. The error is `kStep` when a value fits in four limbs and about 1e-26 more when it does not; a spilled value fails the quick attempt. It then forms (p + s√d)/den and returns the rounding when the run is sure. If not, and the signs oppose, it tries the conjugate form: p² − d is computed exactly in N and only then approximated, so the cancellation there costs nothing. Only when the attempts it makes are unsure does it fall to `Settled`. I prefer this to making exact roots faster, because it avoids the exact work entirely in the usual case.

The edge cases are at the ends of the range. If the quick x fails, the result is `kErrMa`. If its exponent is at least 100, that is also `kErrMa`. If the exponent is at most −101, the answer is 0. When `near` is an error or zero but the value is still in range, I compute the old exact rounding as the starting point before settling. Fractions need care. When d came from fractions and its root is also a fraction, the exact `Ratio` must still be used so that the result shows as a fraction; `RootMayBeFraction` decides this and is always false for `NumExact`. `SumWithRoot` now also refuses a failed p or den, not just a failed d.

Other code has to change with this. The no-op `Fast` overload of `Settled` goes away. `SumWithRoot` splits by type: the `Fast` branch keeps p/den + root and rounds it directly, and the exact branch delegates. In `AnalyzeEccentricity`, the exact types always go through `SumWithRoot(0, 1, d, a_or_big)`, while `Fast` keeps its cancellation-free rearrangements. The equality and ≤ 1 checks against one stay. `ApproxOf` for `ExactRatio` divides two converted parts, and that relies on `Quot` adding its step. The header comment above `FastRun` needs rewriting to describe the new rules.

Tests should cover roots that lie near a rounding midpoint, so that the exact settle is still reached. They should cover heavy cancellation between p and the root, and an eccentricity just above and just below 1. They should include inputs longer than four limbs, and fraction inputs with a rational root, which must still show as a fraction. They should also reach both range limits: the error above and 0 below. Each result should match the exact value rounded once.